When a USB serial adapter carries the kernel's console (as on some Linux boards), the port list shows it like any other free port, and automatic port choice may take it for a box's cable. Such ports should be marked as the kernel console and never picked automatically.

Today PortRecord carries name, description, maker, USB ids, serial number, stable path, latency and state. SystemPorts() fills them from QSerialPortInfo, but nothing says whether the kernel writes its console to the device. A console adapter therefore looks free. Auto port choice only looks at what SystemPorts() returns, so it can pick the console adapter. I'll give PortRecord a console flag, read the consoles from /proc/consoles, and keep the file path a parameter so a test can feed a fixture. Each line starts with a device name, which I turn into a path under /dev. A missing file means no consoles, which covers Windows. The name alone is not enough, because /dev/serial0 can be a link to ttyS0 or ttyAMA0. So IsConsole compares canonical paths as well as plain names.

The runner should read the consoles once and pass them to a SystemPorts overload. The no-argument overload can stay as a wrapper. The listing should prefix the state with "kernel console; ". The auto chooser and the station's hot-plug logic probably need to skip console ports, and I still need to check how they use the flag. Tests should cover parsing a sample consoles file, a missing file giving an empty list, and a symlink that resolves to a console being matched.